The simulator only looks at the rate the host's serial port runs at. It never looks at the parity. A module set to odd or even parity therefore still answers a host that opens the port with no parity, or with the other parity. A real module would stay silent there. The simulator should read the parity the host set and refuse frames whose parity differs from the module's, logging why. The pty it opens should also start at the default module's parity as well as its rate. This lets parity mismatches be caught before real hardware is used.

Today open_pty takes a bare baud, makes the slave raw and sets only the in and out speeds. line_baud reads the speed back through cfgetospeed and returns 0 when the call fails or the speed isn't one a module runs at. It works because a Linux pty keeps one termios for the pair, so our slave fd sees what the host set. The engine already tracks a parity per ModuleState, but it has only the rate to compare against. I want open_pty to take a Line (baud plus parity) and host_line to return one, so the engine can judge parity next to rate.

Reading parity back is the tricky part. Linux clears PARENB on every tcsetattr of a pty to keep the pair 8-bit clean, but it keeps PARODD and the input flags. So a plain "PARENB set, check PARODD" test would report no parity for every host. Instead I'll call it odd when PARODD is set. I'll call it even when PARENB or INPCK is set without PARODD, and none otherwise. The cost is that a host asking for even parity without INPCK looks like 无校验. That belongs in the header comment, not hidden. When setting parity I'll clear PARENB, PARODD and INPCK first. For odd or even I set PARENB and INPCK, plus PARODD for odd. That way our own initial line reads back the same through the same rules. A failed tcgetattr gives Line{0}, as the old 0 did.

Elsewhere, FrameEvent has to carry Lines and gain a wrong_parity outcome, and the log needs a 未应答（校验位不符…） line. Tests should set the host port to each parity the way a parity-using host does (with INPCK). They should check that a module answers on a matching line and is silent on a mismatched one. They should also check that a rate change still takes effect from the next frame.